Searching a printing's stamp combinations is slower than it needs to be, especially for printings with two states, where the whole search runs a second time. Every pass rebuilds the frame and oval cells for every position, even though the frame data never changes between passes and only the positions that take a second state differ. Each result line is also built in a buffer and copied into the list afterwards. The listed results must stay exactly as they are now, including the uncertain-frame "?" mark and the point where a full list stops the search, but the search should do less work per pass and per line.

Right now `PassLines` fills its own table of `StampCells` in its constructor. For every position from 1 up to `last`, it computes the frame kind letter, the frame type fields, the oval type and flaw fields, and the uncertain flag. `searchPass` makes a fresh `PassLines` for each pass, so with two states all of that is done twice. The only thing that changes in between is `takeSecondStates(r, kLastPaneRow)` rewriting some pane rows. Each line is assembled in one of two `Line` buffers and copied with `list` into the slot from `appendLine` on the next `add` or in `finish`. The frame data is the same for both passes, and the copy is pure overhead.

I will pull the table out into a `StampCellTable` that `searchPrinting` builds once from `d`, using the same bound on `last_` as today. After the second states are taken, it remakes only the oval type and flaw cells. That happens only for pane positions up to `min(last_, kLastPaneRow)` whose `secondType` is not a single blank. I still need to check that this is exactly the test `takeSecondStates` uses to change a row's `type` and `flaw`. If it rewrites rows some other way, those rows would keep stale cells. The order also matters: `cells.takeSecondStates()` must run after `takeSecondStates(r, ...)`, because it reads `rows[p].type`. I could instead rebuild the whole table lazily inside `PassLines`, but keeping one table across both passes is simpler. The cost of the second pass then scales with the number of changed rows.

`add` will write straight into the pointer `appendLine` returns, and return if it is null. That removes the double buffer, `finish`, `next_` and `waiting_`. Before, line k went into the list during `add` of line k+1, and `searchPass` stopped on `r.listCut`. Now each line goes in during its own `add`. The lines listed should be the same ones in the same order, but I want to confirm how `appendLine` sets `listCut` relative to returning null. That way the last line listed before a cut stays the same.

Two hot spots lose their branches. `place` will always write `out[at.length]`, either "?" or a blank, and test the three stamps' flags directly, guarded by `pass_.stamps`. When the place fills its columns, `at.length` equals `at.text.size()`. The write then lands on the first frame-kind column, and `c[0].kind` overwrites it straight after. When the place is shorter, the blank only matches the old output if the padding in `at.text` at that column is a blank. I should check how `PlaceColumns` pads its texts.

`fitBoth` will loop over all N characters. It reads `from[min(i, last)]` and blanks any character past `n`. For empty text it reads `from[0]`, which relies on the view pointing into a `std::string` with its closing null. That holds for `frameTypeAt` and `rows[p].type`. For `shortFlaw` it holds only if its result is a view into the flaw string or a literal. I need to check that before relying on it.

A test should check that the output for a two-state printing is unchanged across both passes, with some rows changing state and some not, and with extra rows beyond `kLastPaneRow`. It should cover the "?" mark both when the place is shorter than its columns and when it fills them, for each of 1, 2 and 3 stamps. It should include empty and over-long types and flaws. It should also cover a list that fills up mid-pass, in the first and in the second pass, and confirm the same last line and the same `listCut`.